The thread-count tests assume every count asked for is applied exactly as asked. The back end holds each count to the processors the process may actually run on. So on a small machine, in a container, or under a restricted CPU affinity, asking for 3, 4 or 5 threads reports fewer, and the tests fail even though the behaviour is correct. The decision-trace check also breaks when the held count is one, because the message then says "thread" rather than "threads". The tests should expect the held count and should pass however many processors the process is allowed.

Today the threading tests compare everything against literal numbers. After WOX_Set_Num_Threads(2) they expect provider_own_threads() and WOX_Get_Max_Threads() to be 2. The FFTW planner is expected to report 4 and then 3 when threads are enabled. The domain tests expect 2, 4 and 5 for the FFT domain, and expected_threads and expected_own_answer return the asked count unchanged whenever the provider has thread control. The trace test builds its expected text as "2" or "3" followed by " threads for the … provider". TheProviderComputesWithItsThreads skips only when std::thread::hardware_concurrency() is below 2.

The trouble is that the back end holds every thread count to the processors this process may run on. A runner pinned to two CPUs turns a request for 3 into 2, and every literal above 2 then fails. The skip guard has the same blind spot. hardware_concurrency reports the machine's processors, not the affinity mask, so a job run under taskset on a single core would not skip, and would then fail its ASSERT_EQ on 2.

I want the tests to mirror the rule rather than skip whenever the machine is small. Skipping below five processors would drop most of the coverage on exactly the machines where the bounding matters. So I'll add a small helper that asks sched_getaffinity for the allowed set and counts it with CPU_COUNT, falling back to 1 if the call fails, plus a second helper that takes the minimum of the asked count and that number. The skip guard should use the same affinity count, so the later ASSERT_EQ on 2 holds whenever the test runs at all. Whether the back end measures processors in exactly this way, including its fallback when the query fails, still needs a look. A mismatch there, for example a CPU set larger than the default mask making the call fail, would show up as a spurious failure.

The expectations that are not thread counts stay as they are. The sequential FFTW path still expects 1. A provider without thread control still gives 1 from expected_threads and -1 from expected_own_answer, since bounding applies only when the count is really applied. Setting 0, which changes nothing, still keeps the earlier value, now the bounded one. Domain fallbacks keep their shape: a domain without its own count follows the count for all domains, just bounded.

The trace test needs one more adjustment. When the bound brings a count down to 1, the message reads "1 thread for the …" in the singular. So I'll build the expected text in a small lambda that chooses "thread" or "threads" from the count, and search for the bounded 2 and bounded 3 with their "from WOX_Set_Num_Threads, applied as the provider opened" and "from WOX_Domain_Set_Num_Threads, applied at once" suffixes.

To check the result, the suite should pass unchanged on a machine with plenty of processors, where the bounded values equal the literals. It should also pass under an affinity mask of one and of two processors. Under a single processor, the compute test should skip and the trace should match the singular wording. Those runs pin down that the tests follow the held count rather than the asked one.